The Files and Browser tabs cram too much into a single toolbar row. On the Files tab, the "import metadata" checkbox is jammed at the far right of the button strip. On the Browser tab, the address field shares its row with about a dozen buttons, a switch and a spin box, so the address field gets squeezed. The layout should give the address bar room and sit related controls on their own lines, so both tabs stay usable at ordinary window widths.

Right now BuildFilesTab puts a stretch and then ImportmetadataCheckBox into ToolBar1's layout, so the checkbox hangs off the end of the button row. I'll take it out of that row and add it to the page's vertical box right after ToolBar1, on a line of its own above TMSFNCGrid1. Nothing else there changes. The grid keeps its stretch factor of 1. In BuildBrowserTab the first toolbar holds the navigation buttons, Edit1 with stretch 1, and then every tool button, Switch5 and the SpinBox5 option. That leaves Edit1 with little width. I'll keep only WebSearchSpeedButton beside the address field, since it belongs to the address. The sitemap, capture-repeat, extract and other speed buttons move to a second row built with the same ToolBar helper, which I'm calling "BrowserToolsBar".

The ToolBar helper probably installs a QHBoxLayout, because the existing code already casts its layout that way. I'll rely on that for the new row too. On the second row, a stretch pushes Switch5 and the LabelledOption to the right, the same way the Files toolbar keeps its extra controls apart. The LabelledOption must now be parented to the new tools widget, not to toolbar. A test or visual check should confirm three things: the checkbox sits below ToolBar1, the second row exists and comes before Rectangle1, and every widget still appears exactly once. Anything that looks up these widgets by object name or expects them under the old parent still needs a look.